The gerasagres command-line tool has no way to ask for its usage text. Running it with --help or -h should show how to use it and not be treated as a bad invocation. Someone trying to find the options should be able to get them directly.

PedidoGeracao::dosArgumentos walks the argument list and parses options such as --ini, --mes and --saida. As far as the parsing goes, --help and -h are not recognized, so they probably end up as unknown options or leave required fields missing. The usage text from uso() would then appear only as an error. I want help to be an explicit request. I'll add a boolean ajuda to PedidoGeracao and check for it before the loop. If either flag appears anywhere, the function sets ajuda and returns at once. Checking first means other arguments that are bad or incomplete can't trigger a parse error that hides the help request.

uso() also gets a line listing the --help (ou -h) form, so the text describes itself. The caller, probably the main function, still needs a look. It has to check ajuda, print uso() to standard output and exit with success, skipping the required-option checks. Tests should confirm three things: --help alone sets ajuda, -h mixed in with invalid options still sets it, and normal arguments leave it false.